Importing a Unicode .reg file currently fails as a whole when one string, expand-string or multi-string value holds hex data that is not valid UTF-16. The registry allows such data, so that value should be kept exactly as it came and the rest of the file should still import.

In RegDocument::parse, when the file is Unicode, the value is given in hex, and its type is one of kTypeString, kTypeExpandString or kTypeMultiString, the UTF-16LE bytes go through utf16ToUtf8. On success the data becomes UTF-8 and entry.lines is rebuilt with formatValue. On failure the parser returns std::nullopt, so a single odd value (odd byte count, unpaired surrogate, or anything else utf16ToUtf8 rejects) throws away the whole document. That is too strict, because the registry does not require text types to hold valid UTF-16.

The fix is to convert and reformat only when the conversion succeeds. Otherwise the entry keeps its raw bytes and its original lines, which already show the data the way it was read. I am not trying to repair or lossily decode the bytes, because that would quietly change the data. Other code that reads string values probably assumes UTF-8 and needs a check for how it treats these raw entries. A test should parse a Unicode file with one valid and one invalid-UTF-16 string value. It should confirm that parsing succeeds, that the invalid value keeps its bytes and lines, and that the valid value is still converted.